The analysis summary window for a game log only shows a few lines of text. It opens centred on the screen, with no owner, so it can end up hidden behind the main window. Users want it to list the play sessions found in the log, with the most recent at the top. Picking one, by double-click or with a button, should fill the main window's start and end date fields with that session's bounds to the minute. The window should open beside the main window and stay above it.

Today the window is a plain Qt::Window with a fixed 364×117 size. It holds the summary label, the close button and its border images, and the constructor centres it on the screen's available geometry. Nothing keeps it above the main window, and it has no way to say anything about the sessions the log contains. The analysis result probably already has the sessions, since the main window will pass issue->sessions to the latest open analysis window.

I'll make the window a Qt::Tool so that, with the main window as owner, it stays on top of it. I'll enlarge it to 460×300 and add a session list backed by a small model held as a raw pointer parented to the dialog. DefinirSessions takes the sessions oldest first. The model reverses the order, so row 0 is the most recent, and that row becomes the current one. The "Choisir" button is disabled until a current row exists. Both the double-click and the button go through ChoisirSession, which checks the row against rowCount and ignores out-of-range rows. The choice leaves as a SessionChoisie signal carrying the bounds as strings ready for the date fields, so the dialog never touches the main window's widgets.

Placement becomes a static Placer over plain rectangles, so I can test it without a screen: try right of the main window, then left, then below, then above. If none fits, go under the area to keep free inside the screen, and cascade by rank. Tests should cover each fallback step, the rank offset, the order reversal, and out-of-range ChoisirSession rows. The main window still has to connect the signal and call Placer, and the constructor's centring probably needs another look once Placer is used.